Saving a new journal or stock journal voucher under a number that is already stored silently replaces the stored voucher. Someone who mistypes a number can lose an existing entry. The save should first ask, naming the voucher it would replace. A voucher reopened for editing should still replace its stored self without asking.

Today save_journal_voucher and save_stock_journal_voucher each work out the number inline. They trim draft.number and fall back to the next number when auto_number is set or the field is empty. store_voucher then reverses and removes any stored voucher of that number, and nothing asks first. To ask before writing, the save steps need the same number the saver will use. So I'm pulling that logic into journal_save_number and stock_journal_save_number, and both the savers and the question use them. I'm not recomputing it separately in the UI, because the trimming and Auto rules could drift apart.

The question also has to tell an edit from a new entry. So JournalDraft and StockJournalDraft gain reopened_no, the locked number of the voucher the form was reopened from. The pages fill it on edit and clear it when the form or the Auto box changes. With Auto on, the next number is free, so no question is asked. Tests should pin three things: a typed stored number asks, a reopened number doesn't, and surrounding whitespace still matches.